The fuzzer's upper bound on bytes consumed when reading a string is too tight. A wide string that holds surrogate pairs takes four bytes per pair, yet yields only one character ('?'). Valid input then fails the check. The bound should allow for surrogate pairs.

The fuzz harness reads a string value and checks how many bytes the read consumed against the decoded length. The lower bound is 1 + v->size(), which covers one byte per narrow character. The upper bound is a fixed overhead of 1 + 2 + 2 + 1 + 2 + 4 + 8, plus 2 * v->size(). That assumes every wide character uses two bytes and produces exactly one output character. A surrogate pair breaks this: it takes four bytes of input and comes out as a single '?'. A string made mostly of pairs can therefore go past the bound, and the fuzzer reports a false failure.

I am keeping the fixed overhead and raising the per-character factor to four. That is the worst case, because each output character costs at most four input bytes. The lower bound stays as it is, since every character still costs at least one byte. I am also updating the comment so it explains the four-byte case.

A useful test input is a wide string made entirely of surrogate pairs. The bound should hold for it, with the bytes used equal to the overhead plus about four per character.